The cover filter dialog fetches its message sink from a process-wide global, so it cannot be built without the whole application set up. That makes it hard to test on its own or to reuse. It should work only with the services handed to it by whoever opens it, the way the other cover dialogs and pages are meant to.

Right now CDlgFilterCover::accept calls TheMessages() to show its warnings, and that is the only reason the file includes the application globals header. The sibling cover dialog, the discard page and the covers view are being moved to take a GuiContext at construction and use its messages and store members. I want the filter dialog to follow the same pattern. It will take a const GuiContext& as its first constructor argument, keep it as a reference member, and in accept take the IMessagePort from m_context.messages. Its header only needs a forward declaration of GuiContext. The .cpp includes the guicontext header in place of the app globals.

Holding the context by reference means the caller has to keep it alive as long as the dialog exists. The covers view probably owns one, which should be fine, but I still need to check. Every place that constructs CDlgFilterCover must now pass the context. The covers view is the likely caller and still needs a look. A test should build the dialog with a fake message port, enter weight text that does not parse, and check that accept reports it through that port instead of a global.